On Linux desktops the kvxrt-setup window is not associated with its launcher entry. The taskbar or dock shows a generic icon and may group it apart from the menu item. The running window should match its desktop menu entry and show the application's themed icon.

Right now main builds a TKvxApplication and sets only the application name, "kvxrt-setup". Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and many X11 shells match windows to launchers by the app id or desktop file name. Without that match the shell cannot find the entry's icon, and it may group the window apart from the entry. I plan to set the desktop file name and the themed window icon from one shared application id, probably KVX_APP_ID from the version header. Using one value keeps the desktop file, the icon name and the runtime id from drifting apart. I prefer loading the icon with QIcon::fromTheme over bundling a resource, because the icon installed alongside the desktop file is the one the shell expects.

Both settings have to be made early in main, before any window exists, so they apply when the main form is first shown. I still need to check that the build really provides KVX_APP_ID through kvx_version.h, and that the installed .desktop file and icon use the same name. Otherwise the match still fails. If the theme has no icon under that name, fromTheme returns a null icon and the window keeps the default one, which is harmless. A test should check that the desktop file name equals the id after startup.